A series can currently grow far beyond what its length can hold. Lengths and positions are signed 32-bit unit counts, but the only cap on a request is a very large byte limit, so a buffer past INT32_MAX units reads back with a negative length. Oversized requests also fail as internal/no-memory, which a script cannot reasonably handle. Doubling growth can overshoot the real limit too. Requests past the largest representable series should fail as a catchable script/too-long before any memory is taken, and growth should stop at that limit. Separately, code that makes a series during a collection cycle should fail loudly.

Today checked_capacity refuses only when count exceeds MAX_SERIES_BYTES (2^46) divided by the unit, and then calls no_memory. take_over doubles b->size when no size is asked for and compares the result to the same byte constant. alloc_tail_bytes does the same check and then expands to twice n or twice the size. None of this relates to the real ceiling. A series is measured in units, and lengths are signed 32-bit, so anything over INT32_MAX units breaks every reader of the length. The error is also wrong: running out of representable length is a script problem, so it should be script/too-long and not internal/no-memory.

I want the limit stated once, in units, with a byte form per unit size: the largest series for a unit is MAX_SERIES_UNITS times the unit, rounded down to 16 because buffers are 16-byte multiples. checked_capacity first rejects a count above MAX_SERIES_UNITS, then rejects when the rounded byte size exceeds the largest series. Checking the count first means count times unit cannot overflow, and the old unit-zero special case is no longer needed. I'm not patching each growth site by hand. Instead I put the sizing rule in one function, growth_size. Given the current size, a needed size and an optional wanted size, it refuses when the need exceeds the largest series. Otherwise it doubles from the size (or from 16 when the size is 0) until the need fits, raises a too-small wanted size to the need, and clamps the result to the largest series. take_over calls it directly, and alloc_tail and alloc_tail_bytes go through it by way of a grow_series wrapper that returns early when the buffer already fits.

Edge cases matter here. Doubling from 2^30 bytes for one byte more would pass the limit, so it has to clamp to the largest size, not fail. A wanted size beyond the limit, such as 2^32 for a byte series, also clamps. A need of exactly one past the largest must fire. Every refusal has to happen before alloc_series_buffer runs, so a refused growth leaves the buffer as it was. alloc_tail_bytes checks n against the limit before it computes 2n.

The second problem is allocation inside a collection cycle. The single collecting flag only stops collect_if_enabled from nesting. A series made by a finalizer or a mark step would be unmarked and freed by the same cycle while its maker still holds the node. I'm splitting the flag in two. running keeps the reentrancy guard, and in_cycle is set through set_collecting. Both allocation entry points, alloc_series_buffer and alloc_fixed_series, call internal_fault when in_cycle is set. This is a programming error, not a language error. The collector then has to bracket its cycle with set_collecting, and that wiring still needs a look.

Alongside this I'm tidying the manager's surface. The frame structs and the memory State move to their own header. node_table goes into a detail namespace that exists only for the inline buffer_of. new_node_frame always builds a full frame, so its count argument goes, and so does update_node_frames' unused argument. The unused stamp, spare and count fields go as well. Internal helpers become file-local, and replace_buffer and set_flags are dropped, so I must check that nothing still calls them.

Tests should pin down several things. alloc_bytes and alloc_codepoints past INT32_MAX units, and an alloc_bytes of 2^62, raise script/too-long. expand_series and alloc_tail_bytes past the limit raise it too and leave the size at 16. A table of growth_size cases should cover doubling, 0 growing to 16, an explicit wanted size, repeated doubling to fit, clamping for byte and cell units, and refusal one past the largest.